The state check `playable` accepts a saved game whose song list is already full while a song is still being written. When that song finishes there is no slot left for it. Such states should be rejected as unplayable, so they cannot lead to an out-of-range write or a corrupted list.

Right now `playable` checks `songcount` against 0..`songlimit`, requires `lastsong` to equal `songcount`, and checks `songtimer` against 0..`songidle`. It never relates the timer to the count. The new song lands in the slot after `lastsong`, so with `songcount` at `songlimit` and a song in progress, the finished song would land one past the end of the list. I take `songtimer == songidle` to mean no song is in progress. That is probably right, since `songidle` is the top of the timer's range, but I want to confirm it against the code that advances the timer.

The fix adds one clause: either the timer is idle, or `songcount` is below `songlimit`. I'll group it with the other song conditions into one named boolean so the return stays readable. I won't clamp the count elsewhere, because rejecting the state keeps `playable` as the single gate. Tests should cover three cases. A full list with an active timer must be rejected. A full list with an idle timer must still be accepted. A list one short of the limit with an active timer must be accepted.